The skeleton sleep test only checks one case of a body staying awake: the third quark sits exactly at the threshold, and only the first quark's asleep flag is looked at. A body should stay awake whenever any one quark is at or above the threshold, in any slot including the last. The test should cover that fully, so a loop that stops early or compares wrongly gets caught.

Right now the test builds one square, gives every quark a sleepEnergy of 0.05 except quarks[2] at 0.1, calls trySleep, and checks only that quarks[0]->asleep is 0. That misses several kinds of mistake. A scan that skips the first or the last quark would pass. So would a check that sleeps some quarks and not others, or one that compares with less-than-or-equal against the threshold at a slot other than index 2. I want one awake quark at the threshold, or above it, to keep the whole body awake wherever that quark is.

I'll loop over two energies, 0.1 (exactly at the threshold) and 0.5 (clearly above), and over all four slots of the square. Each time I build a fresh Skeleton so no state carries over, and I add a SCOPED_TRACE naming the slot and energy so a failure points at the case. After trySleep I check that every quark's asleep is 0. I also check that the awake quark's sleepEnergy is left as it was, so a failed sleep attempt doesn't reset or clamp it.